The player screen's controller has grown into one class that lays out the song, runs the beat and circle timers, moves the cursor, handles stepping and the play range, and edits tempi. All of its state is public and writable, so tests and the script driver can change the position, timers or lists behind its back. I want the screen split into focused parts that each own their piece, with the state still readable under its familiar names but no longer writable from outside. Callers also need a way to learn, on the main thread, whether a Save reached the settings store.

Today the controller declares everything as plain public fields. That includes mode, fileName, shadowArray, displayArray, tempoArray, the up, down, label and group control lists, circlesArray, index, timerFactor, timer, circletimer, page, startPage, maxPage, shaderIndex, global_factor, circleIndex and movedLength, plus the views scrollView, the four shaders, finalshader, keyView, repeat_SC, start_TF and end_TF. Private members hold the tag scheme, whether a saved beat list fitted, the triangle images, the clock mode and an optional due time for the next beat. The implementation carries helpers for colours, passive overlay views and an unscheduled timer. The tempo code has its own clamped stepping and a copy-on-write setBeatTempo. Because any of this can be assigned from outside, no invariant between index, page and the timers is really owned by anyone.

I am splitting the work into parts the controller holds by value. The sheet of rows is one. The beat clock covers both timers, the factor and the mode. The cursor covers the shaders, circles and page turns. The transport covers index, page, start and max page, shaderIndex and movedLength. The tempo editor covers the controls, the tag scheme and the texts. Layout goes to a strip builder, which is only forward-declared and held through a unique_ptr. That works because the destructor is already defaulted out of line in the implementation file. The controller keeps the views it builds itself, wires the control actions, and forwards to the parts.

I could make the fields private and rename them, but then every test and the script driver would need new names. Instead I keep the old names as const accessors that read through to the parts. The tests then only gain parentheses, as in player->shadowArray() and player->scrollView()->contentSize(). The nested enum ViewController::BeatClock clashes with the new player::BeatClock class, so the member must be spelled with its namespace. setBeatClock moves out of line to map Deadline and FromStep onto the clock's own mode.

Edge cases must survive the move. Stopping the clock before the first play has to stay harmless. The constructor used to install an already-invalidated timer for this, and since it is now defaulted, the clock part has to provide the same thing. Tempo steps must still saturate at the 32-bit ends. An edit must still replace shadowArray with a fresh list holding a changed copy of the row, so holders of the old list keep what they saw. isEditableKey becomes a const member and still requires the key to be at least 1 and within both the editor's beat count and the sheet's shadowArray.

Other code has to follow. The implementation file drops the layout includes and helpers in favour of the strip builder. The tempo-editing file loses its local stepping and forwards revealControls to the editor. Users of the removed header includes, such as Image and optional, probably need their own includes, and that still needs a look. The script driver has to move to the accessors as well. The save path must call the new completion with the store's result, on the main thread.

The existing tests should keep passing unchanged except for the call syntax. They cover the stable bar sort of the beat list, the 4097 by 736 content size, maxPage 3, and starting at index 0 with page 1, shaderIndex 1, global_factor 0, circleIndex 0 and timerFactor 1. I would add a test that a Save reports true through the completion when the store accepts it, and one that stepping at the integer limits still saturates through the editor.